The portable Win32 shim header lacks the message, key and style definitions needed to write a modal dialog and a custom-painted, mouse-driven control. Code that has to handle painting, background erase, focus loss, mouse drag with capture, Enter and Escape keys, and dialog initialization does not compile on builds where the real Windows headers are absent. It also has no plain way to describe a message pulled from the queue before it is dispatched. These definitions are wanted so the UI code builds and can be tested off Windows.

Today the header guards a small set of message IDs behind `#ifndef WM_CREATE`. The set covers lifecycle, close and quit, copy-data, timer, power broadcast and `WM_USER`. Only `WS_POPUP`, `WS_CHILD` and `WS_VISIBLE` are defined as window styles, and no virtual-key or dialog-style constants exist at all. Any window procedure that reacts to `WM_PAINT`, `WM_LBUTTONDOWN`/`UP`, `WM_MOUSEMOVE`, `WM_CAPTURECHANGED`, `WM_KILLFOCUS`, `WM_KEYDOWN` or `WM_INITDIALOG` therefore fails to build against the shim. The same goes for a dialog template that uses `WS_SYSMENU`, `WS_TABSTOP`, `DS_SETFONT` or `DS_FIXEDSYS`.

I am adding the missing values inside the existing guard blocks, using the standard Win32 numbers, so real-Windows builds still take the system headers. The virtual keys go under their own `#ifndef VK_RETURN` guard and the dialog styles under `#ifndef DS_SETFONT`. Those macros can come from the system independently of `WM_CREATE`, so tying them to an unrelated guard would risk redefinition or gaps. `VK_RETURN` and `VK_ESCAPE` are typed as `WParam` because they arrive through `wParam`.

I am also adding a `QueuedMsg` struct holding window, message, wParam and lParam, so a test-side queue or pump can hold messages before dispatch without pulling in `MSG`. Callers that build dialogs or handle these messages probably need a look to use the new names. A test should check the numeric values against the Win32 ones, for example `WM_CAPTURECHANGED` = 0x0215 and `WM_INITDIALOG` = 0x0110. It should also check that the header compiles both with and without the system definitions present.